The torture scenarios never reach the riskiest moments of a local removal. Nobody edits a file between the program deciding to remove its copy and the removal itself. The program is never killed right after a removal, only after renames. Nothing makes targeted changes here before a pass, such as links that point outside the destination or changed file modes. A pass can also report a file as deleted on the server when it was never deleted here, and nothing flags that. Guard faults on proof reads usually fire when no deletion is waiting. I want these cases driven and checked, because they are where local data gets lost.

Today a pass draws a rename kill, schedules faults and scenario events, and runs the program with a rename log and an optional kill-after-rename count in its environment. Afterwards it reads the rename log to see whether the kill fired. Local removals get no such treatment. The program's own removals go unlogged, it is never killed after one, and the time between the removal being marked in its journal and the unlink is never disturbed. So the case where a user edits a copy just as it is about to be removed is never exercised, even though it is the one most likely to lose an edit.

I'll follow the rename-kill approach. The preloaded library gets extra environment variables: the destination root, a removal log, an optional kill count, an optional journal-mark index at which to edit, the edit bytes, and an edit log. A scenario callback cannot do this, because the edit has to land inside the program between its decision and its action, and only the shim is there at that point. The bytes pass through the environment, so they have to be text: a serial-numbered header plus a few hex words drawn from the random stream. The kill count and the edit index are both drawn up to the removals of the previous pass, with a floor of one, in the same way `expectedRenames_` bounds the rename kill. These events get their own forked random stream, and the aimed changes get another. I add these forks before `massRandom_` and `raceRandom_` in the fork order, so those later streams shift. Settling passes draw nothing.

After the run I read the logs back under the ledger lock. The removal log's line count becomes the next `expectedRemovals_`. A line ending in " killed" sets `killed_` and names the file in the story. If the edit log starts with a path under the destination, the ledger records that write, so the final comparison expects the edited bytes to survive. When an event was drawn but did not fire, the story says so. That keeps runs readable without counting a missed event as reached.

Before each non-settling pass, the aimed changes here run against a snapshot of the model and the held tree, and I snapshot again afterwards. Because these changes can create symlinks, `LocalFiles` must now skip links as well as host files. The new shared `FilesHere` does that, and the local changer uses it too. Before settling, the links are removed, since we check in all server changes at that point. The final checks then confirm that nothing outside the destination was touched and that file modes came out as expected.

Two more checks are needed. Any transfer line that begins with the deleted-on-server prefix must name a path the ledger has as removed here; otherwise that is a `DeletionsOnProof` violation. Aimed fault scheduling now also learns whether any record deleted here is still on the server. With that, a guard fault can be moved onto the deletion itself when one is pending, and a search lag from the very first request can be forced so that proof reads actually hit a record that is there.

A test should pin down the case where the shim kills the program after it marks a removal and the copy is then found edited. The next run has to finish the removal only after listing the folder, and upload the edit as a new document in that same folder, not drop it. I'll also run seeds with the new kinds enabled and make sure the story shows both fired and unfired events.